When a write is killed partway, say by a crash, a power cut or SIGKILL, it leaves a hidden temporary file beside its target. This happens next to the auto-save file, next to the settings file, and in the state folder. Nothing ever removes these files, so they build up over time. Torvane should clear them at start, but only in the copy that owns the settings file, and before it writes anything itself. A file another writer is still filling must be left alone, and the user should see one short note saying how many files were removed. When the lock cannot be taken, the warning should give the actual reason, not just the lock's path.

Today RunWindow claims the instance lock and sets up DevicePaths, HiveRegistry, HostFileStore and the SuspendTimeoutJournalFile, then starts Qt. Nothing looks at the folders those pieces write into. AtomicFile writes through a hidden temporary and then renames it into place. If the process dies between those two steps, the temporary stays there for good. When the lock claim fails, the warning builds its own text from instance.Path() plus "cannot be locked". That hides why it failed, for example that the lock's place holds a link. InstanceLock now reports a reason through Problem(), so the warning should pass that on.

The cleanup goes in a small helper, SweepLeftovers, which runs only when claim is InstanceLock::Result::Held. A second copy that defers to the running one, or one that could not lock at all, must not delete anything, because the holder may be mid-write. The helper runs after the registry and journal exist but before QApplication starts. That way nothing of ours is writing yet, and the sweep cannot catch our own fresh temporary. The three folders are the auto-save file's folder, the canonical hive's folder and env.stateDir. I collect them in a std::set so a folder shared by two of them is swept once. The auto-save location comes from the SavePath setting, mapped through AutoSaveFilePath and then paths.ToHostPath. I read it through a ReadOnlyRegistry wrapped in a CSettingsStore, so looking up the path can never write to the registry as a side effect.

The file names to match come from AtomicFile::IsTemporaryName, not a pattern written again here. That keeps the sweep tied to whatever names CreateTemporary actually makes, the hidden name with the ".tmp-" mark. SweepTemporaries returns a count. SweepReport turns the total into a single message, or an empty string when the count is zero, so a clean start prints nothing. Summing over all folders gives one line, not one per folder.

Edge cases. A temporary that another process is writing right now has to survive. I expect SweepTemporaries leaves recent files alone, probably by age, but I need to check that it does. The auto-save folder may not exist yet, and SweepTemporaries should treat that as nothing to do. A link planted where the lock or the journal file belongs must be reported and never followed. That is why the journal now takes Warn, so it can say so instead of failing silently.

The end-to-end test should plant three old temporaries: one in the device folder, one beside the registry, and one in state/torvane. It should also plant one fresh temporary, plus dangling links at registry.reg.lock and at the journal path. Then start on battery and stop with SIGTERM. The test checks that the old files are gone, the fresh one remains, and the link targets were never created. It also checks that "removed 3 temporary files" and each "is a symbolic link" message appear exactly once.